The history panel still shows all its user-facing text (dialog titles, suggested file names, file-type filters and the success and error messages for saving, opening, exporting and erasing history) as fixed Polish strings. Translators cannot reach them, so a translated build shows these screens in Polish while the rest of the application is in another language. Every string a user reads in the history panel should be available for translation. The Polish wording, the file extensions and the behaviour stay as they are. The same should hold for the chart window, the firmware update dialog and the configuration panel.

Right now `HistoryPanel` builds every visible string with `QStringLiteral`. That covers the save dialog's default name "Rejestr historii", the "Nie zapisano", "Zapisano plik historii" and "Błąd zapisu" outcomes in `SaveWithDialog`, and the title and filter of the open dialog in `OpenSavedHistory`. It also covers the "cannot open" and "no history records" errors, the warning about skipped foreign lines, the spreadsheet export filter, and the confirmation after `EraseHistory`. `QStringLiteral` compiles the text straight into the binary. lupdate never extracts it and no installed translator can replace it. The cause is only the wrapper choice, not the structure of the code.

The fix is to route each user-visible string through `tr()`, which looks the text up at call time and returns the source text unchanged when no translation exists. I am not adding a separate lookup table or a message-ID scheme. `tr()` is the standard Qt path, the other panels are moving to it in the same change, and it keeps the Polish text readable at the point of use. Lookup also happens when the message is raised, so a language installed after start-up is picked up. `HistoryPanel` probably already derives from `QObject` with `Q_OBJECT`, since it emits `ModelChanged`. I still need to confirm that so `tr()` resolves to the class's own translation context. Where a helper class is not a `QObject`, as in the firmware update dialog's progress listener, the call has to be qualified, for example `TFboot::tr`.

I have to draw the line between text and technical tokens carefully. Default extensions such as "csv" and "txt", and the bare "*.tcf" filter that `SaveWithDialog` restores for the configuration dialog, are not prose and stay `QStringLiteral`. The restored default name "TQ-3 konfiguracja" is user-visible, so it becomes translatable. It should match the text the configuration panel uses in its own translatable filter. Filters such as "Historia TQ-3|*.txt;*.csv|Wszystkie pliki|*" mix a label with patterns split by '|'. I keep each whole filter as one translatable unit so translators see the context, but a translator who changes the separators or the patterns would break the dialog. That probably deserves a translator comment.

Messages with `%1`, such as the file name in the open errors and the skipped-line count, keep `.arg()` applied after `tr()`. That way translators can move the placeholder inside the sentence. The `foreign = read.skipped - read.closing` logic and the `read.records == 0` check stay untouched. Only the text changes. The source strings contain Polish diacritics, so I rely on the source files being read as UTF-8, which is Qt's default assumption for `tr()`.

For testing, existing tests that compare message text should keep passing unchanged, because without a translator `tr()` returns exactly the current Polish. A useful new test would install a `QTranslator` with a tiny catalogue for the `HistoryPanel` context. It would then trigger `EraseHistory` or a failed save and check that the prompt receives the translated text. I should also check that the `.ts` files are regenerated so the new entries appear for translators.